Every step that is in use holds a full-size ignore-point mask, even when it has no ignore points, so memory is spent for nothing. A step should hold a mask only once it gets ignore points. Tests and editor actions that set points must still work when no mask exists yet.

Today ignoreMask[s] is allocated whenever a step loads, so tests and the editor write into it directly. SlotIgnoreAlarmPoint and SlotDeleteIgnorePoint treat an empty mask as "step not loaded" and return early. With lazy masks, an empty mask becomes the normal state for a loaded step with no points, so those checks have to test stepLoaded[s] instead. Every writer needs an accessor that creates the mask on first use. That is CammerData::IgnoreMask(s), qualified in the tests, probably because CammerWidget shadows or overrides the name. Allocation can fail, so SlotIgnoreAlarmPoint catches bad_alloc and cv::Exception and refuses the step rather than aborting. Deleting points clears the mask only if one exists.

In this alignment test I switch the writes to the accessor so the mask exists before it is filled. Elsewhere the tests now expect an empty mask where there are no points. Loading an all-clear bitmap should produce no mask, and saving a loaded step without a mask should still write a clear bitmap at image size. The budget test drops to 40*30-1, since the template alone now has to fail.